The outdoor-unit tab is hard to use in a few ways. Double-clicking or editing a branch selector box, a ventilation unit or an adapter-fitted unit in the project tree either does nothing or does not open the right settings window, so these placements cannot be changed after they are added. The Delete key does nothing in the tree, although the delete button works. The tab also has no text telling the user what it is for. Each placement kind should open its own editing window, headers should not be editable, Delete should work, and the tab should show its explanation.

EditSelected today handles two cases. An outdoor system goes to EditSystem. An indoor placement opens TDlgQsIndPlacement, but only when its TableId() is Cls_QsIndPlacement::kTableId or Cls_QsAXDPlacement::kTableId. Every other placement in the tree falls through. Fill, SelectPlacement and onDesignChanged still run, so it looks as if something happened, but nothing was edited. Branch selector boxes, ventilation units and HXB415 adapter units all have their own dialog logic (CTBSBoxDialog, CTVentilationDialog, CTAdapterDialog) with matching windows, but nothing on this page reaches them.

I want to dispatch on the placement's type with dynamic_cast, one branch per kind, and drop the table-id test. The order of the branches matters. Cls_QsAEXPlacement and Cls_QsHXB415Placement are probably derived from Cls_QsIndPlacement, which would explain the old table-id filter: without it they would land in the generic indoor dialog. So their branches must come before the Cls_QsIndPlacement one, and that last branch then covers plain units and units with a DX coil. I need to confirm the class hierarchy before relying on this. A header placement has nothing editable, because its connection count is fixed when it is created, so I return early for it and skip the refill. The three new kinds' dialog logic is created with the `false` argument, the same as the existing indoor call, so they open as edits of an existing placement. After the dialog closes I keep the refill and reselection, because the tree texts come from recalculated results. I also hoist core_.Project() into a local so the branches read cleanly.

For Delete I override keyReleaseEvent on TProjectTree. It calls page_.DeleteSelected() only when the key is Qt::Key_Delete and modifiers() is exactly Qt::NoModifier; everything else goes to QTreeWidget. Shift+Delete, Ctrl+Delete and Alt+Delete are deliberately left alone. Returning early means the base class never sees the plain Delete release. DeleteSelected has to cope with an empty selection itself, since the key can be pressed with nothing selected, and it should behave the same as the button, including any confirmation. It may also be worth checking whether a Delete on the numeric keypad carries a keypad modifier, because then it would not match the test.

For the explanation I use the shared MakeTabExplanationMemo with TQsTab::kOutdoor and a height of 10 lines. I name it Mem_OUExplain and put it at the top of the right column, above the selection group. The indoor tab gets the same treatment with its own memo, so the two tabs stay consistent. The memo is read-only and its height is capped, so it cannot push the selection or unconnected groups off the page.

New includes are needed: QKeyEvent, QPlainTextEdit, the BSB and header placement headers, the three dialog logic headers with their window headers, and ExplainWindow for the memo factory. I still need to check that the AEX and HXB415 classes are declared in a header this file already includes, probably QsIndVariantPlacements.h.

Tests should check that editing each kind opens the matching dialog class. Giving dialogs object names, as the indoor dialog now has, should make them easy to find from a test. A header selection should open no window. Releasing plain Delete should remove the selected placement, and the same key with Shift or Ctrl should leave it in place. The tab should contain Mem_OUExplain with non-empty text.